In the import window's second step, the preview grid of transactions gets its column widths as fixed pixel counts. At a larger application font, such as 14 point, the titles and values of the tick, line, date, category, receipt and payment columns no longer fit, so they show cut short with "…". Each of those columns should be wide enough for its title and its values in whatever font the grid uses, so that nothing is truncated. The description column is left as it is.

Today setUp gives the preview columns fixed widths: 80 for Include, 55 for Line, 85 for Date, 150 for Category, 85 each for Receipt and Payment. The last section stretches. The row height already follows the grid's font metrics, but the widths ignore the font entirely. At a larger font both header titles and cell values overflow and get elided. setUp also runs before any rows exist, so there is nothing there to measure against.

I'll drop the fixed widths from setUp and size the columns in showPreviewStep, once the model has rows and the category delegate has its names. For the short columns, resizeColumnToContents does the work: it takes the larger of the header's hint and the cells' hint. Category is different. Its values are probably edited through a combo, and the column should keep a designed, roomy width. So I'll use the larger of DesignMetrics()(150), which is probably 150 scaled to the font, and the header's sectionSizeHint for Category. That needs the DesignMetrics include. I'm not using resizeColumnsToContents on every column, because that would also touch the description and the stretching last section.

A test should raise the application font to 14 point, open a statement and move to the preview. Then, for each of the six columns, it should check that the section size is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. One risk is Category: if its values are longer than the scaled 150, that check could fail, so it's worth confirming the delegate's hints. The test must restore the original font at the end, and it needs QHeaderView.